Reading a source file currently just joins the sources directory and the name it was given, then reads whatever that path leads to. A name with "..", an absolute path or a symbolic link can reach files anywhere on the machine. A name that leads to a pipe or a device can hang the read or feed it endless bytes. Source reads should stay inside the sources directory once every ".." and link is resolved, and should only ever read regular files. The size limit should hold even for files that report no size. Each refusal should give a clear reason.

Today ReadSourceText takes one path and hands it to platform::ReadWholeFile. It maps kOpenFailed and kReadFailed to ErrorText and kTooLarge to FileTooLargeError. SourcePath only glues dir and name together with a slash, so a name like "../secret" or "/etc/something" goes straight through. Nothing checks where the resolved path ends up, or whether it is a regular file. A FIFO therefore blocks the open or the read, and /dev/zero never ends.

The fix is a platform function that takes the directory and the name separately, with an explicit byte limit. Its outcomes are kOk, kOutside, kNotRegular, kTooLarge and kUnreadable, which lets ReadSourceText give distinct messages. A realpath-and-prefix check on the joined string is the obvious alternative, but the file can be swapped between that check and the open. On Linux I prefer openat2 with RESOLVE_BENEATH, so the kernel rejects "..", absolute links and links that climb out while it walks the path. Where openat2 is missing I fall back to comparing the absolute name against the directory's given and resolved paths. I first open with O_PATH and stat the result, so no device or pipe is ever opened for reading. Then I open O_RDONLY|O_NONBLOCK and check S_ISREG plus st_dev/st_ino on the descriptor, to catch a replacement in between. The size reported by stat cannot be trusted (/proc files report nothing useful), so I read at most limit + 1 bytes and call anything beyond the limit too large.

The edge cases matter. A directory given with a trailing slash still works. "sub/../a.src" stays inside and is fine, while "sub/../../secret" is outside. An absolute name that starts with the directory is allowed. A relative link inside the directory, including "sub/up" pointing to "../a.src", is allowed. A link to "../secret", or an absolute link to it, is outside. "/dev/zero" named from elsewhere is outside, but "zero" read beneath "/dev" is simply not regular. A file of exactly the limit is kOk, and one byte more is kTooLarge. On every failure the output buffer must end up empty, not holding stale content.

Elsewhere, ReadSourceText changes to take dir and name, and its callers need a look. SourcePath should return rooted names unchanged so error messages show what was actually asked for. Windows needs its own version that compares the opened file's final path against the directory's final path.

The test should be table-driven over one temp tree that holds a secret next to the directory, nested subdirectories, the symlink variants and a mkfifo pipe, with a limit of 8. The tree probably comes from a scoped temp dir helper with Path and Write. Every case pre-fills the buffer with "left over" to pin down that the buffer is replaced or emptied. Case "/proc/self" plus "environ" shows the limit holds for a file whose size says nothing.